The disk-space tests are flaky when the suite runs tests in parallel or the machine is busy. The helper that checks a measured byte count against the file system's own figures only accepts a result when the disk holds completely still across two readings. That may never happen within the retry budget, so correct code gets reported as a mismatch. The tests should pass reliably on a changing disk. They must still catch a genuinely wrong count, such as another disk's figure, free instead of available, a unit error, or zero.

Today MeasureWhileStill takes a full space_info before and after calling `measure`. It compares capacity, free and available with a `same` lambda and skips the attempt entirely unless all three are identical. Only then does it check `got == after.*pick`. Even a field we do not care about, like free when we pick available, disqualifies an attempt. On a busy disk every one of the 200 attempts can be skipped. `last` then stays default-constructed, and the result reads as unmatched. That is the flakiness.

I want to compare only the picked field. I will accept `got` when it lies between the before and after readings, inclusive, using std::min and std::max, because the direction of change is unknown. That needs `<algorithm>`. This tolerates a disk that moves during the measurement while keeping the window narrow. A wrong quantity, such as another disk, free versus available, an off-by-a-unit scale or zero, should almost never fall inside it in all 200 tries. I considered loosening to an absolute tolerance, but the bracket needs no arbitrary threshold. When both readings agree, the window collapses to exact equality, so the still case behaves as before. The recorded expected value becomes `after`. The retry loop, its pauses and the early break stay as they are. The doc comment should be rewritten to describe the bracketing. A test should pin down that a count equal to either endpoint, or between them, matches, and that a clearly wrong count never does.